The test helper that turns a simulated study into a family table takes a hand-built options struct, and the companion design helper fills about a dozen fields behind a single "untyped" switch. A test therefore cannot say what study it draws in the terms a user would type at quillon-simulate, any new variation needs another parameter, and the helper could quietly disagree with the command line's defaults. Tests should be able to describe a simulated study as the same option string the simulator accepts, and get the same draw that command would produce.

Today `study_families` takes a `SimulateOptions`, runs `simulate_study` on it and converts each `SimFamily` into `Member`s. A genotype is the count of allele 2, and -1 when `allele1` is 0. Phenotype, weight and `ncov` covariates are copied over, and the families are packed with `make_family` and `make_table`. The options come from `design(cmodel, untyped, nfam, seed)`, which sets sizes, untyped-father and untyped-parents rates, missing phenotypes, random weights, two covariates with an intercept, and either `b1`/`b2` for `kNone` or `beta` otherwise.

The trouble is that `design` is a second, private description of a study. It bypasses `parse_simulate_options`, so it never checks that its field settings mean what the equivalent flags mean. Every new knob needs another argument. A reader of the Newton test also has to look up what the boolean turns on. I want tests to state their study as a quillon-simulate option string, so the one parser defines the study and a test line can be pasted into a shell to reproduce it.

So the helper becomes `simulated(options)`. It splits the string on whitespace, puts "quillon-simulate" in front as the program name, builds a `const char*` argv that points into a vector of strings that outlives it, and calls `parse_simulate_options` followed by `simulate_study` inside one `EXPECT_TRUE`. Because of the short-circuit, a parse failure stops before simulating and reports the parser's error text. Plain whitespace splitting can't handle quoted arguments, but none of these options need any. I could have kept the struct and merely renamed things, but then the defaults would still bypass the parser. The covariate part that every design shares moves into `effects(cmodel)`. It returns a fragment with a leading space that sets two covariates and an intercept, and then either `--model none` with `--b1`/`--b2` or `--model <n>` with `--beta`. The sizes and untyping stay with the caller, so the Newton test composes its own strings and keeps the untyped extras in a constant of its own. The conversion loop stays as it is in substance. I size `members` up front and assign each entry with aggregate initialisation, which assumes `Member`'s fields are ordered geno, pheno, weight, cov. I need to check that before relying on it.

Some things need a look. The old trio design set `min_size` to 3 explicitly, and the test's trio string only passes `--max-size 3`, so the parser's default minimum size has to be 3 for the trios to stay trios. The same check applies to `--model` accepting a plain number and to `--weights random` meaning what `random_weights` did. The Newton test used to call `study_families` twice to get separate tables for the Powell and Newton fits. It now draws one `families`, so I have to check that analysing it does not change it in a way that affects the second fit.

The tests should confirm that the derivative and Newton-versus-Powell checks still pass on every covariate model in both trio and untyped designs. A malformed option string should fail loudly at the `EXPECT_TRUE` and not produce an empty table without notice.